The communication settings window writes ParGen.xml on OK without checking whether another program has changed that file since the window loaded it. A second instance or a text editor can save the file in the meantime, and its edits are then overwritten without a word. The window also has no way to open read-only when another program holds the configuration. It should then say who holds it and refuse to save. Before overwriting a file that changed on disk, it should ask, with No as the default, so that nobody loses work by accident.

Right now `loadOnShow` reads ParGen.xml through `readParGenFile` and fills the entries. `onOkClicked` validates the entries and calls `writeParGenFile` at once. Nothing records what the file looked like at load time, so changes made elsewhere meanwhile are lost without notice. I will take a `fileStamp` of `context.state.parGenFile` at the start of `loadOnShow`, before reading. If the file changes between the stamp and the read, that only makes the stamps differ later, which means an extra question rather than a missed one. On OK I compare a fresh stamp with `loadedStamp`. If they differ, I ask `askYesNoDefaultNo` with the `QuestionFileChangedOnDisk` text, filled with the native-separator path. No returns early and leaves the window open with the file untouched.

I compare stamps instead of watching the file with a file-system watcher. A watcher would add signals and timing questions, and the decision only matters at OK. The stamp has to cover several cases. A file that appears when there was none at load should ask. So should a file that is removed. A file rewritten with the same bytes should not ask, so the stamp probably has to rest on the content and not only on the modification time; I should check that `FileStamp` in Files.h does this. The header needs `base/Files.h` and a `loadedStamp` member.

For read-only mode I add `setReadOnly(const Result&)`. It stores the reason, disables `okButton`, and shows the reason in a notice label placed under the software description. `retranslate` must show the notice again so it follows language changes. `onOkClicked` also refuses when `readOnlyReason` is not ok, as a second guard behind the disabled button. Tests should cover each disk-change case, checking the exact question text, that No keeps both the file and the window, and that Yes writes the window's settings. They should also check that a read-only window explains why it is read-only and saves nothing.